Importing grid text saved by other programs (CSV or tab-separated) fails or goes wrong in several cases. A file saved as UTF-16 is rejected as binary. A file using old Mac CR line ends, or the odd CR CR LF, is read as one long row. A line break inside a quoted cell is kept as whatever bytes the file happened to use. These files should import correctly whatever their coding and line ends, and match how other readers of outside text in the program behave.

Today ReadV1GridText runs looksBinary on the raw bytes before decoding. A UTF-16 file is full of zero bytes, so it is probably refused as binary before decodeOutsideText ever sees it. Rows are split in splitRows only at LF, and every CR is dropped outside quotes. A lone CR therefore never ends a row. Inside quotes every character, CR included, goes into the cell as it stands. The separator is also chosen by searching for the first LF only, so a CR-only file gets its separator from the whole text.

The shared text module now has one reader for outside files. readOutsideBytes turns UTF-16 into UTF-8 and drops every byte-order mark. decodeOutsideBytes then decodes the plain bytes, and lineEndAt reports CR LF, LF, CR and CR CR LF as 2, 1, 1 and 3 units. I want this file to use those rather than its own rules, so it agrees with the vCard reader and others. The plan is to read the bytes first, run looksBinary on the plain result, then decode. A UTF-16 save is text, so it has to pass. In splitRows, a line end outside quotes ends the row and skips its full length. Inside quotes, any line end becomes a single CR LF, so cells look the same whatever the source used. For the separator, I scan forward to the first position where lineEndAt is nonzero, or to the end, and look for a tab before it.

Edge cases: a CR CR LF inside quotes must give one CR LF, not two. A CR at the very end of the text counts as a line end. A mark in the middle of joined files must not reach a header cell. Tests should cover each line-end kind, inside and outside quotes, UTF-16 LE and BE with tab separators, and a CR-only file whose first line has a tab.